The diagnostics menu has no model summary window: command 32941 opens nothing, though the user wants the model's summary as a property grid beside the other diagnostic windows. It should open, print its two pages like the model pages, and lead to the "resumo" help topic.

The RegistraJanelasDiagnostico function today registers each diagnostic window with CChildFrame by command id. The correlations window goes in as an auxiliary window under 32833, with its JanelaCorrelacoes slot, a true flag and a 2, and dialogs like CorrelacaoEsp go in under 32834. Nothing is registered for 32941, so the summary window has no entry point. I plan to register it the same way, through RegistraJanelaAuxiliar with a factory lambda calling CriaJanelaResumo, which is declared in CPropertyGridView.h and so needs that include. I give it the JanelaResumo slot, false and 0 in place of the correlations' true and 2. What those two fields mean needs a check against the record's definition; the comment above the correlations entry suggests the flag has to do with the model file the library reads, which a read-only summary probably does not touch.

Other pieces move with it. The help table maps CPropertyGridView to diagnostico.html#resumo. ImpressaoModelo now accepts a GeradorPaginas page generator that defaults to PaginaModelo, so the summary can print two pages of its own, and NomeTransformacaoImpressa is exposed for those pages. A test should check that 32941 creates the window once per document, and that the default generator still yields the same pages as before.